The Risiko window gets in the way of playing. Opening it takes the keyboard from the main window, and it can land on top of that window. Its long captions make it too wide to sit beside the main window on a 1366-pixel screen. While new figures are being computed, the old ones stay on screen as if they were current. Even the next stake, which the session already knows, waits for the computation. Wanted: a window that sits beside the main window and leaves the keyboard there. It should show the session's own figures at once and clearly mark the computed figures as out of date until they are recomputed.

Today the window uses two QSpinBox inputs in a QFormLayout and six figure labels, all filled by showFigures once the worker finishes. Every change calls follow(), which cancels the running computation. If the window is hidden, follow() returns. Otherwise it either calls showNoPartie or starts the worker. showEvent calls follow() every time the window appears, so the window recomputes on each show even when nothing has changed. In between, the old numbers stay fully visible with no sign that they are out of date. The next stake comes out of the odds computation, even though the session holds it in system.Einsatz.

I want to split what the session says from what must be computed. A new showSession, called from follow() whether or not the window is visible, fills the next stake and a new balance figure from system.Partie. It also switches between the figures and the "no partie" text. The five computed figures go into a list of caption/label pairs. follow() then greys them, shows a "computing" label and marks the chart stale. showFigures and showCurve clear those states when their generation matches. The computing label keeps its room when hidden so the rows do not jump. A computedGeneration_ counter lets showEvent compute only when the question or session has moved on since the last start. The chart should take the bankroll from the question it was computed for, not from the field's value when the result arrives.

The captions also need to say what is actually counted. Ruin here means a stake that can no longer be paid, plus reaching the table limit when one is set. So the risk caption comes from riskCaption, depending on whether tischlimit_ is above zero, and it is refreshed in showSession. The largest-stake caption no longer names the capital. Word-wrapped labels in a grid with stretch 3:2 keep the width down. I aim for at most 440 pixels including the frame, and no narrower than 340, which the chart needs.

For the inputs, a spin box with a suffix is awkward to type into, and it silently clamps values. I will use a UnitsField, which probably reports text it refuses. Its refusals show in red under the inputs. Return in a field hands the keyboard back to the main window. Escape closes the window. Closing reverts any refused text, so the question stays what it was. WA_ShowWithoutActivating keeps the keyboard with the main window when the Risiko window opens.

For placement, the current code moves to the right of the main window, falls back to the left, and then clamps onto the screen. That can leave the window on top of the main window. I would rather have a placeBeside helper that may also move the main window, so both fit side by side. It has to account for the frame: setGeometry sets the area inside the frame, so I take the main window's frame offset and size as an estimate for mine. I expand the result to at least minimumSizeHint. If there is no screen, placement does nothing.

Tests should pin down the behaviour. A single change should leave the figures greyed with "computing" visible until results arrive, and then current. The next stake and balance should update immediately, even while the window is hidden. Entering text in a field and pressing Return should change the question. Refused text should show and be reverted on close. The risk-text formats need coverage too: simulated intervals, including the new expected-result interval, and the "keiner: …" largest-stake texts.